The undo demo tests wait on the demo's link traffic, block reads and writes, and wizard steps with polling on the real wall clock. That makes them slow and timing-dependent: a busy machine can push a wait past its timeout, and an idle one still spends real seconds waiting for simulated transfers. The tests for undo history, the wizard abort, and the ways the configuration changes should instead move on simulated time, so they finish quickly and deterministically. The one wait that truly depends on a real-time widget timer should stay on the real clock.

Right now UndoDemo derives from DemoFixture, and every wait goes through WaitFor, which polls a predicate against real time. WaitForTransfers waits until BlockReads() reaches kImageRecordCount, no cmdReadBlock or cmdWriteBlock is left in the link's queue, and no whole write is running. WaitForWrites checks the same queue conditions without the read count. The wizard test waits for the run to reach step 2 with a 30000 timeout. The history test waits for the history to grow. All of these conditions depend on the simulated ECU and link, not on anything the real clock drives.

I want the fixture to be SimulatedDemoFixture and these waits to use RunUntil, which probably advances simulated time and the event loop until the predicate holds or its budget runs out. The transfers then finish as soon as the simulation allows. I still need to check that SimulatedDemoFixture offers StartDemo, Sim(), Config(), Wizard() and workbench just as DemoFixture does. I also need to check that the 30000 argument to RunUntil means the same kind of budget as it did for WaitFor, so the wizard wait keeps a sensible limit.

The exception is the slider test. After the arrow presses, the slider keeps a gesture pending and closes it with its own timer, which probably runs on the real Qt clock. Advancing simulated time would not fire it, and RunUntil could spin uselessly. So that wait stays WaitFor with its 10000 timeout, and I'll add a comment saying why, so nobody "fixes" it later. The WaitForWrites that follows it can use simulated time, because by then the write sits on the link.

The tests themselves already pin down the behaviour that matters. A wizard abort after a reset restores the earlier configuration, every kind of change adds exactly one history entry, and arrow presses give one edit and one write. What they should now show is that these properties hold when the link runs on simulated time, and that the runs are no longer slow or flaky on a loaded machine.